The synthetic page helpers used in tests can only write one glyph per boxed cell, and the sample form has no free-format field. That leaves us no way to test how recognition handles a single free cell holding a whole number, especially one with gaps such as "12 3". We want the test support to be able to write a run of digits, with blanks, across one free cell. We also want a one-cell free digit field placed below the sample form's barcode. This lets free-field reading be tested end to end.

Today SyntheticPage has WriteGlyph for an inch rectangle and WriteCharacter for one cell of a CTextBox, so every test writes one glyph per cell. A free mask such as CM_DIGITS_FREE gives a field one cell that holds a whole number, and nothing in the helpers can fill it. MakeSampleForm also builds only boxed fields, a check-box group and the "Code" barcode box. I need a way to put a string of digits into one rectangle and a form field to receive it.

I'll add WriteDigits, taking an InchRect and a string_view. It splits the width into equal slots, one per character of the text, and calls WriteGlyph with GlyphImage::Digit for each character from '0' to '9'. Any other character, a space in particular, keeps its slot but draws nothing, which is how a gap in "12 3" appears on the page. Empty text returns early so I never divide by zero. I choose equal slots over something like per-glyph spacing because it keeps the glyph size predictable from the text length. I'll also add AddFreeDigitField, which creates a "Free" field with CM_DIGITS_FREE and FF_NUMBER at (0.8, 4.3) in, 1.6 x 0.45 in, with one box. That places it below the barcode, which ends at y 4.2. It is a separate function, not part of MakeSampleForm, so existing tests that rely on the sample form's layout are untouched.

While editing MakeSampleForm, the AddBarCodeBox call switches to designated-initialiser form, which probably matches a struct-parameter signature elsewhere and still needs a check. The header needs <string_view> and both declarations. A test should write "12 3" into the free field's rectangle and check that recognition reads the digits with the gap handled as the free-field reading intends.